When the device clock changes, for example when it is set back, the short-term log can put its files in the wrong order, because the order comes from the time stamped into each file's name. When both files are full, the one just written can then be deleted and the older one kept. The file written longest ago should go, whatever the clock says.

Right now ListShortTermFiles asks BuildLogFileList for the files, and that list is sorted only by `started`, the stamp parsed from each file name. In AppendSample, when there are two files and both are full, files[0] is deleted as "the older". That stamp comes from the local clock at creation time. After a clock change, a newer file can carry an earlier name, and then the file just filled is the one that gets deleted. The file modification time alone is no better: it comes from the same clock and only has seconds.

So I will keep in memory the last successful write, its path and resulting size, in a `g_lastWrite` passed to AppendRecordToFile and to BuildLogFileList. A file matching it sorts last. The match also needs the size to agree, so a file changed since then does not match. After that, ties fall back to modification time, then to the name stamp. After a restart the record is empty and modification time decides. A failed GetFileInfo reads as 0. The graph log shares these helpers, so it needs the same record. A test should set the clock back between two files, fill both, and check that the file just filled survives.